Each look-up page (Finger, WhoIs and the like) runs its network conversation inside the widget. The page owns the timers, the run counter, the reply-size limit and the idle check, and it handles port events directly. Because the protocol work is mixed into the UI, it cannot be driven or tested without a page, and every page repeats the same wiring. I want each look-up to run as a separate object that the page only shows. The wording the user sees, the timings, Escape-to-stop and the warnings must stay exactly as they are today.

Today LookUpPage is both the view and the engine. It holds three QTimers, m_connectWait, m_lookUpWait and m_idleWait, along with m_running, m_run, m_limit, m_answered and m_sinceByte. The run lifecycle lives in beginRun, finishRun and failRun. startConnectWait, startAnswer, idleCheck, admit and answerEnded drive the conversation, and end() calls finishRun and then abortTransport. Subclasses such as FingerPage go through PortLookUpPage and call these directly from their port handlers. In effect every page is a small protocol state machine that also happens to draw lines.

The fix is to move that state machine into a PortLookUpJob, a QObject that owns the timers, the run number and the reply limit. It reports what happens through signals: cleared, statusLine, answerLines, errorLine, connectTimedOut and portError. LookUpPage then takes a job pointer instead of LookUpOptions and reparents the job to itself so the two share a lifetime. It connects the signals to clearLines, addLine, connectionTimedOut and a new showPortError that sends the error to the prompter. answerLines arrives as a list, and each entry goes through addLine, so the existing flush timer still batches output.

I considered keeping PortLookUpPage and making it thinner, but the run and timer logic would still be tied to a widget. The point of the change is that a job can run and be tested with no page at all. A separate object is also the natural place for texts that both sides need. The static text helpers noAnswerText, tooLongText and nothingSentText on the page stay, because callers and tests probably use them, but they now forward to PortLookUpJob so the wording has one home. connectionTimedOut takes its text from PortLookUpJob::timedOutText and asks the job for currentRun. It still compares the run before and after the warning, since a nested event loop inside the prompter can start a new look-up. If that happens, the newer run's lines must not be cleared. The page no longer calls end() there, because the job ends itself before it emits connectTimedOut.

Running state now comes from the job. The eventFilter, the Escape shortcut override and stop() all use running(). end() becomes m_job->abort(). beginRun's habit of flushing the older run's lines before starting moves to the callers: FingerPage's click handler calls flushLines itself and then m_job->start(input). FingerPage also flushes on every statusLine, because the job lets events run before it resolves a name and each step should appear at once. FingerPage and WhoisPage get constructors that take their job, and the old options constructor delegates to them. Their port callbacks shrink to forwarding calls such as connected and dataIn. Other pages built on PortLookUpPage need the same treatment, and that still needs a check. The QElapsedTimer include is added because other parts of the file may use it; I should confirm that.

The edge cases are about ordering and stale runs. Stopping a look-up must mark it as not running before the transport aborts, so that any disconnect fired during the abort belongs to no run. The job's end() has to keep that order. A connect timeout that fires after a newer start must not clear the newer run's output. An idle timeout that comes too early has to rearm for the remaining time rather than ending the look-up. Once the size limit is exceeded, later data must be dropped quietly, with the cut text shown only once.

Tests should drive a job without a page and check the signal sequence for each case: connect timeout, refused connection, nothing sent, idle expiry, overall too-long expiry and limit cut. At the page level they should check that Escape stops a running job and adds stoppedText, that the text helpers return the same strings as before, and that a timeout warning during which a new look-up starts leaves the new lines alone.